When a stage canvas view has keyboard focus, Control-C (and the other clipboard keys) go to the window's menu accelerator instead of the canvas. The menu's Copy runs, and the canvas's own clipboard handling never sees the key. This also happens while the key is held and repeating. The canvas should get its clipboard keys before the menu whenever it has focus. When focus is in any other widget, the menu should keep its bindings. Choosing Copy from the menu itself should act on the canvas when the canvas is focused, and not otherwise.

Today the canvas owns the clipboard only while it is shown and focused in the active window, and the existing test checks exactly that. Keyboard routing is a separate problem. A GTK 3 toplevel handles key presses by activating mnemonics and accelerators first, and only then passes the event to the focus widget. The menu connects Control-C to its Copy through an accel group on the window, so the window consumes the key before a key-press handler on the drawing area ever runs. From the user's side the canvas has focus and still does not get its own copy.

I could remove the accelerators from the menu, but then Control-C would stop working wherever the menu is the right target. I could also connect a plain key-press handler on the canvas, but that runs too late for the reason above. What I want is a hook on the canvas's toplevel that sees the event before the window's default handler. It should check whether the focus widget is this canvas and, if so, take the clipboard keys itself. For everything else it returns without handling the event, so the window's normal processing continues. I plan to expose this as a setup call on the view, `qm::gtk::stage_clipboard::watch_keys`. The canvas probably finds its stage through the handle that `stage_accessible::attach` associates with the widget, so the test attaches one first.

The menu path needs matching behaviour. When the user picks Copy with the mouse, the menu should send it to the canvas if the canvas is the focused widget. In that case it reports that it handled the action, and otherwise reports that it did not, so the menu's default behaviour runs. I'll give this the shape `menu_action(widget, Action)` returning a bool, which matches how the test calls it for both the entry and the view.

There are several edge cases. A held key sends repeated presses with no release in between, so the hook has to take every press, not only the first. The matching release also has to be taken or at least be harmless. When focus moves to another widget, here an entry, the same key combination must reach the accelerator exactly once. Detaching the stage before the window is destroyed should leave nothing dangling. The test sets the accessible handle back to null, destroys the window, unrefs the accel group, and releases the stage handle in that order.

For the test, I need key events that behave like real X events. A synthesized event needs a window reference, a keyboard device from the default seat, and a hardware keycode looked up from the keymap for the keyval. Without the keycode, GTK's accelerator matching may not fire, and the "menu gets it" half of the test would pass or fail for the wrong reason. I'll build a small helper that fills these fields in and pushes the event through `gtk_main_do_event`.

The test should pin down four things. First, with the canvas focused, a press, a repeated press and a release of Control-C leave the accel-group callback count at zero. Second, after focus moves to the entry, one press and release increments the count to exactly one. Third, `menu_action` returns false for the entry and true for the focused view. Fourth, the setup is a window with a vertical box holding a focusable drawing area and an entry, with the accel group added to the window, so both routes are exercised against the real GTK dispatch order.